When the system refuses to start a thread, for example because a service manager's task limit is reached, connecting the plugin goes wrong in a confusing way. The failed thread start is not reported as belonging to the task it hit. It can also keep the tasks after it from being armed, or leave that task partly set up with a stale thread count behind. What is wanted is this: the task that gets no thread is named together with the cause, every other armable task is still armed, and the failed one is armed on the next connect. Unattended runs depend on that.

Today `TThread::Start` bumps the running-thread counter and then constructs a `std::thread`. If the system refuses a thread, that construction throws `std::system_error`, and the counter stays raised for a thread that never exists. `TScheduledEvent::Start` has already allocated its message window, stop event and thread object, and it marks the event as running somewhere before that. A throw there leaves the event half armed. `TMorvidPlugin::DoConnected` collects failures per task, but it only catches the engine's own exception type, so a `std::system_error` escapes the loop. The remaining tasks are then never tried.

I want each layer to clean up after itself rather than have the plugin guess what was left over. `Start` undoes the counter and rethrows as `rtl::Exception` with the text "Cannot start a thread: " followed by the cause, so callers see the same exception family as every other rtl failure. `TScheduledEvent::Start` catches anything thrown by the thread start, sets `Running` back to false, drops the thread and stop event, deallocates the window, and rethrows. The event is then stopped, just as it was before the call. `DoConnected` gets an extra catch of `std::exception` that records the task with `fkOther`, so memory or other system limits also stop only one task. The comment about collecting failures should mention this case as well.

I can't make the OS refuse a thread on demand in a test, so I'll add a small fault seam: `SetThreadStartFault(n)` makes the nth Start from now on fail with EAGAIN, and 0 turns it off. The test adds three armed tasks and waits until no threads are running. It then fails the second start and checks the message "Task \"second\": Cannot start a thread: Resource temporarily unavailable". It also checks that the first and third tasks are running, the second is not, and its row shows "Never". After disconnecting, the running count must return to zero, which catches a leaked count. A reconnect should then arm the second task.